Column names can come back spelled differently from how the database or the query spells them. The catalogue picks one spelling per lower-cased name across every table, so a name can take the spelling of an unrelated table. Names should keep their own spelling.

Catalog::addTable records a spelling for every column in canonicalColumns_, keyed by the lower-cased name and shared across all tables. The first spelling seen wins. It is replaced only when the stored one is all lower case and a later one has its own mixed case. canonicalColumnName then maps any name to that stored spelling and falls back to the input. The map has no notion of table. So when two tables hold the same name in different cases, one spelling is applied everywhere, and which one depends on the case of each spelling and on the order tables were added. The guess is unreliable by design, not just in one corner.

I could key the map per table. But a name handed back folded by PostgreSQL does not say which table it came from, so the lookup would still have to guess. I am dropping the mapping instead: the map, the hasOwnSpelling helper and the method itself. addTable goes back to storing columns under the lower-cased table key, and the table lookups stay as they are. Every caller of canonicalColumnName still needs a look, and each one should use the name it already has. A test should add two tables holding the same column name in different cases, in both orders. It should check that a result's column names keep the spelling the database gives, whatever the order of addTable.